The whole-file results (from find all or filter whole file) cannot be exported today. Only selected rows, visible rows, the whole file or the filtered file can. Users want to save exactly the result lines, in file order, as log or CSV, the same way the filtered-file export writes them. Exporting the results should be refused with the usual "no line" message when there are none.

RunExportJob today builds an export_request from the job record and picks the progress total by kind. Selected rows use request.selected, visible rows use rows.size(), and every other kind falls through to FileOf(data).line_count(). A results export therefore has nothing to carry. The job needs to hand the request a snapshot of the result line numbers, taken from data.results().copy(), so a results list that changes later does not disturb the export. It also needs a way to read and split a line by its number, for which I capture data and call data.read_line. The total for this kind must be the number of result lines, not the file's line count. Otherwise progress would be wrong.

I do not run the filtered-file walk with the results' conditions. The results are already computed, and re-filtering could differ from what the pane lists. ExportRows must reject a results request that has no reader. It must skip lines that cannot be read or have no columns, the way whole-file exports do. A test should compare the output against a filtered export of the same lines, in both log and CSV. It should include an out-of-range line number that is passed over, and check that a request without a reader writes no file.